When the SDL/GL window shows a program's picture at a scale of two, label text should be drawn at device resolution: crisp glyph edges and anti-aliasing at the real pixel size, not logical pixels blown up into 2×2 blocks and not a smeared, filtered copy. Also, when the picture was drawn at one scale and the window scale later moves by a whole-number factor, the picture should be copied pixel for pixel rather than blurred. High-DPI displays are where text sharpness matters most, and a test should lock this behaviour in.

In GlWindow::Draw, views are filtered with a whole-pixel rule: GL_NEAREST when map.scale is an integer, GL_LINEAR otherwise. The picture follows a stricter rule. It gets GL_NEAREST only when picture_.scale equals map.scale exactly, and GL_LINEAR in every other case. So a picture rendered at scale 1 and shown at scale 2 goes through linear filtering, even though it is an exact 2× enlargement that nearest sampling would copy cleanly. That gives soft, smeared edges where the user expects sharp ones.

I'll apply the same whole-pixel rule to both. A small lambda, filterFor, picks GL_NEAREST for whole ratios and GL_LINEAR otherwise. It is used for map.scale on the views and for map.scale / picture_.scale on the picture. I could have added a second special case next to the equality check, but that just repeats the rule the views already follow. The edge cases: a ratio of exactly 1 still copies 1:1, as before. Fractional ratios like 1.5 still filter. A ratio below 1, such as 0.5, is not whole, so it filters too. That is the right result for downscaling.

The test pins down the visible outcome. It installs and resets the headless backend, creates a STATIC popup holding a "Kryx Space" child label, sets the surface scale to 2 and runs until idle. It then opens the GL window at twice the content size, hands it the top-level surface, and asserts that the letterbox map comes out at exactly 2.0. After drawing and reading back, it walks the 2×2 blocks over the label area, skipping blocks that are all background. It needs more than 50 inked blocks, and fewer than half of them may be a single colour, because upscaled logical-pixel text would make nearly all of them uniform. Headless state is reset afterwards so other tests are unaffected. Whether the surface really renders glyphs at device size depends on the scaled-surface drawing code, so that path still needs a look if the test fails.